When a command that changes the document comes in while a page render is running, the main window blocks the GUI thread until the render finishes. Such commands include a zoom, rotation, fit-to-width, new preferences, opening another file, or a page chosen in a prompt. The window freezes while it waits. These commands should instead be kept and carried out in order once the render's result has been shown. Only closing the window should still wait for the render.

Today every command that touches the document calls finishRenderInFlight, which waits on renderThread and then shows the result, all on the GUI thread. The page-select prompt does this too: after the dialog returns, it waits and then calls gotoPage with the clamped page. Each of these waits stalls the interface. I want to queue the command instead. deferWhileRendering stores the command when renderInFlight is set and returns true, so the caller does nothing more. updatePageAfterRender calls runDeferredCommands after showRenderResult and drains the queue in order. The drain stops as soon as a command starts a new render, and the rest wait for that render's result. A command can open a message box whose nested loop finishes another render. To stop that from starting a second drain, a runningDeferredCommands guard makes the inner call return, and the outer loop carries on.

A stored command can outlive its context, so the page-select lambda checks that asked still equals document. finishRenderInFlight stays only for closing, and it clears the queue. Callers in zoom, rotation, preferences, inversion and openDocument change the same way. loadDocument can then assert that no render is in flight. Tests should cover several commands queued during one render running in order, a queued page jump after the document changes doing nothing, and closing dropping the queue.